The lesson condition set by the window's Form choice (the `--fractions` option on the command line) is not carried by presets. A preset saved with it set does not bring it back when loaded. So a worksheet set up that way cannot be reproduced from its preset file.

Presets should save and load a `Form` key the same way they do Denominator, Reduce, Regroup and Cancel. It takes 0 or 1. Loading should refuse a file that gives it any other value, or gives it for a kind of problem that lacks the condition, and name the key in the message.

A preset built from the window should leave out conditions its kind does not have. `--fractions` should also be refused together with `--mix`.

Presets handle lesson conditions through a table, kLessonKeys. Each row names an ini key, the LessonConditions member it fills, the largest value allowed, and a predicate saying whether the kind of problem has the condition. Denominator, Reduce, Regroup and Cancel are there, each with a maximum of 2. LessonConditions already has a Form member, and the window has LessonForm buttons. But no row exists for Form, so it never reaches the file and never comes back. That is the whole cause.

The natural fix is a fifth row: key "Form", member &LessonConditions::Form, maximum 1, predicate FormConditionApplies. A special case in the reader and writer would be the wrong way. The table already drives the shared errors "0か1を指定して下さい" for out-of-range values and "この種類の問題にはない条件です" for keys a kind lacks. Going through it gives Form the same checks and messages for free.

Loading also has to reach the window. ApplyPresetToWindow loops over the other four conditions and checks one of three buttons. Form has only two buttons, so it needs its own line. That line checks LessonForm[0] exists and that the value is 0 or 1 before indexing.

The format comment at the top of the preset header lists the lesson keys, so Form=0 belongs there. On the command line, readPresetOptions rejects per-preset options when --mix is set. Since --fractions now lives in the preset, it has to join that list.

The subtle edge is PresetFromSettings. The window keeps every condition's mark even on tabs where it does not apply. If those marks went straight into the preset, CheckPreset would refuse the preset it had just made. The builder has to zero the conditions the kind does not have. I should confirm the existing zeroing is driven by the same table, so Form is covered once its row exists.

For tests, samplePreset gets Form = 1 and the round-trip tie includes Form. That pins the save and load path. The bad-file list gains "Form=2" on Kind=0, which should give the range message. It also gains "Form=1" on Kind=5, which should give the not-applicable message. I am adding the missing "Reduce=1" on Kind=2 case as well, since it belongs to the same rule. A new test sets all five conditions to 1 and builds presets for pkMul and pkImproperToMixed. For multiplication only Cancel and Form should survive, so Denominator, Reduce, Regroup, Cancel and Form read 0, 0, 0, 1, 1. For improper-to-mixed, Form should be 0. CheckPreset should return an empty string for both.